The full-screen key handler uses a preprocessor branch for the web build. Because of that, the desktop build never compiles the branch the web build takes, and the other way round. The wanted result is one code path that both builds compile, with the platform difference stated once, so a mistake in either branch is caught whichever build runs.

Right now toggleFullScreenOnKey returns false unless the key gives Command::FullScreen. On a match, the body under #ifndef __EMSCRIPTEN__ gets the video surface, calls SDL_WM_ToggleFullScreen if the surface is not null, and then returns true. On the web, the page handles full screen itself, because the browser's SDL would also lock the pointer. That is the reason for the guard. The cost is that the web compile never sees the SDL call. The other platform files are moving from #ifdef __EMSCRIPTEN__ to named constants in platform/platform_features.h, and this file should follow the same pattern.

I'll include that header and wrap the toggle in if constexpr (gameTogglesFullScreen). The condition stays a compile-time constant, so the web build still drops the call, but both builds now type-check it. This only works if SDL_GetVideoSurface and SDL_WM_ToggleFullScreen are declared in the browser's SDL headers too. That needs a check, because a declaration missing there would break the web build. The behaviour must stay the same. The function still returns true for the full-screen key on both platforms and false for any other key, and nothing happens when there is no surface. A test should pin exactly that down.